In the virtual notes list, if I start renaming a note with F2 and the list then scrolls, whether by keyboard, wheel or a jump to another note, the frame holding my edit can be handed to a different note while the editor is still open. When I press Return, the new text can land on the wrong note, or the edit is lost. The same risk applies to the deadline editor. A note under edit should keep its frame until the editor closes, so the edit reaches the note I started on. Once the editor closes, the frame should be free for reuse again.

MustStay decides whether a frame must be kept out of recycling. Today it checks for a running alarm, a visible m_deadlineEditor, and any QLineEdit or QPlainTextEdit that is a direct child of the frame, on the premise that an in-place editor stays a child until it closes. That premise is probably wrong once QvGuiUtilities::PopupControl takes the editor: it likely shows it as a popup, outside the frame, so findChild with FindDirectChildrenOnly finds nothing. The frame is then judged free, and scrolling rebinds it to another note while EndEdit is still waiting to write to "this frame's note". The deadline check also relies on visibility, which is a side effect of how the popup is shown, not a statement of intent.

Rather than chase where the editor ends up in the widget tree, I'll keep an explicit m_editing flag on the frame and declare it in the header next to the other state flags. BeginEdit and LabelDeadlineClick set it just before calling PopupControl. Both catch paths clear it before rethrowing, so a failed popup can't pin the frame forever. EndEdit and EndEditDeadline clear it first, before anything that might return early. MustStay then returns true while the flag is set. The focus-widget and m_pmNotes checks stay as they are. Closing callbacks already guard against a destroyed frame through the QPointer self, so a cleared flag on a dead frame is never an issue.

A test should open the caption editor on the second note, scroll to the end, the middle, the top and the end again, and check that the frame at that index is still the same object. It should then commit "Renamed" with Return, and check that the edited note got the new caption while the last note kept its own. Finally, after the editor closes, scrolling away should show that the frame was released.